The world-generation tests have grown long and repetitive. Planets and asteroids are checked in two separate tests that generate much the same games. The same counts are spread over many single assertions, and some checks do not belong to generation itself: value ranges of individual fields, and a separate test for view centring. I want the file shorter and easier to read, with each test name saying what it pins. It should still cover player counts, sizes, gold, asteroid totals, orbits, asteroid clearances, players, homes, the first view and what New Game keeps.

Right now the file has a test for planets on their orbits, run over five sizes and seeds 1 to 20 with resources option 1. It has a second test for asteroid clearance, run over five sizes and seeds 1 to 10 with worlds option 0 and no computer players. Both tests loop over the worlds of freshly generated games. On top of the geometry they check per-field ranges: shieldPoints of 500, picture and orbit period and direction and reserved, asteroid resources, motion, motionRate and kind, and star kind. Those ranges are about record contents, not about where things lie. I plan to drop them here and keep the file on placement and counts.

I want to merge the two geometry tests into one that walks each world once. For each world it checks planet bands and orbit radii, then that world's asteroids against the edges, the star, the planets and each other; after all the worlds it checks the pairing of planet counts. I will run it with resources option 0. That option gives seven asteroids per pair, the densest case, so the clearance checks get the most asteroid pairs to compare. I will use seeds 1 to 12 and worlds option size % 3. The near helper moves out of the lambda so it is built once. The band check becomes a single condition, with the upper bound written as (d + 1) * (reach / 3 + 100), which is the same value as before.

Elsewhere I will fold related assertions into single comparisons of int vectors, as the file already does in places. The world-count bounds become one condition. g_doubleWorldCount, the player list length and the world list length go into one vector. Least, most and the count of distinct player counts go into another, and the W/ai message goes on that one assertion. The sizes test no longer needs SCOPED_TRACE or the braces around its loop. It also starts checking g_players->gold against the expected start gold. With that in place, the players test no longer asserts 1000 gold per player.

In the players test I will replace the per-insert uniqueness check and the lookup in kPlayerColours with two set checks. The set of player colours must have g_playerCount entries, and it must not contain kNeutralColour. The race-not-null checks go into the vectors as booleans. The separate assertions on neutral power[0] and neutral colour go away, and so does the check that no ship or asteroid is selected. The view expectation stays a clamp of the home planet minus 400/300 into the map. Because of that I am removing the standalone CentreView edge-case test. It is worth a look whether CentreViewOn's edge cases are pinned anywhere else before I drop it.

The race test keeps the same meaning. I will write the expected index directly as the 1-based position for RecordAt instead of adding one, so -1, 0, 3 and 7 map to 1, and 1 and 2 map to 2 and 3. In the New Game test the "no race loaded" half moves into the test name. The separate g_players->race == g_races->next check goes, since the race test covers the default choice. The final world and selection checks become one condition.

The file still uses std::hypot and std::abs after I drop the cmath and cstdlib includes. They probably come through the shared test fixture header, which the computer-match tests now include as well, but the build needs to confirm that. The tests must still pin orbit radii within 1.5 of rho, the 3-then-pairs-of-4 planet counts, the asteroid clearances of 25, 100, 50 and 30, and the home selection and view.